A session report written during a demonstration run looks exactly like one written against a real vehicle. Nothing on the page says that no car was connected and that the values are simulated, so a printed or saved demo report could pass for a real diagnosis. Demo reports need a clear notice in the session's language, and vehicle reports must never show it. Both the shell and the standalone runner should carry this through when they start a demo. The German report test should also cover timestamps and the table of writes, not just an empty session.

Today `SessionVehicle` carries only the data record and the shell's selection. The report header has nothing to go on, so `Writer::headerRows` prints the same start and written rows for a demo as for a car. The fix that fits the code is to make demo-ness part of the vehicle description. I'll add a `demo` flag that defaults to false, so existing constructions stay vehicle sessions. `headerRows` then prints a bold notice right after the header table when the flag is set. The notice text goes in a new table entry with all six languages, beside `kStarted` and `kWritten`. I could instead guess demo from the record name or the selection, but both call sites already know: the shell has its `demo` value and the runner has `mode == "DEMO"`. Each of them passes the flag explicitly when it constructs the session.

The German test in `IsWrittenInTheSessionsLanguage` only checks a session with no writes. I want it to pin more down. I'll journal a coding write, answered "7F 10" and not completed, and a login write with an empty before-value that never gets an answer. The expected rows are then "Codierung … 7F 10 (nicht erledigt)" and "Anmeldung … Keine Antwort". That replaces the "Keine Schreibvorgänge" expectation. Advancing the clock by 3,600,000,000 µs before writing makes started (09:05:07) and written (10:05:07) differ, so the test proves each comes from the right moment. The section's `<small>09:05:07</small>` stamp is checked as well. That rendering probably already exists, so the test should only confirm it.

For the notice itself, the German vehicle report must not contain "Demonstration". A second record built with `demo` true and rendered in language 5 must contain "valores simulados". An empty demo session in that language should also still show its no-writes and no-data texts.